The tests that compare whole byte images of the shared area have two problems. Two images of different lengths count as equal when their common prefix matches, so a truncated or oversized area can pass. Each caller also builds its own failure message, and one caller reports nothing about where the bytes differ. Any two images of different sizes should fail, and every mismatch should report the same way: how many bytes differ and the first offset. Separately, the library-file test that checks needed libraries against a fixed list of runtimes, via a tool found on PATH, should go.

Today `differences` walks both vectors only up to the shorter length and collects the offsets where they disagree. If one image is shorter, the extra tail is never looked at. A snapshot that came back with the wrong size therefore gives an empty list, and `EXPECT_TRUE(diff.empty())` passes. Every caller then repeats the same pattern: compute the list, assert it is empty, and stream the size and `diff.front()` by hand. The fresh-layout check, the two-process meeting check, the write cases and the out-of-limits index check all do this with slightly different wording. `CorruptedOffsetsNeverLeadOutsideTheArea` streams nothing, so a failure there says nothing about where the bytes differ.

I want the size rule fixed in one place. `differences` should add one entry when the lengths differ. I'll put it at `std::min(a.size(), b.size())`, the first offset that exists in only one image. The size mismatch then counts as a single difference and can never leave the list empty. On top of that I'll add a helper, `sameBytes`, that returns a gtest `AssertionResult`. On success it reports nothing. On failure it says how many bytes differ and the first offset. I prefer this to a predicate formatter or a custom matcher because callers keep writing `EXPECT_TRUE(...)` and can still stream their own context, as `expectWrite` does with `k.what`. That means the helper header has to include gtest and `<algorithm>`. Since the failure text is built only when the list is non-empty, `front()` is always valid.

In the exports test file, the fixture's `bytes()` helper only existed to feed `differences`. I can build the vector inline from `area_` and `kSize` and drop the helper. The four separate using-declarations of `feltrix::testing` names become a single using-directive, so `TestAreaName`, `RunOptions`, `RunResult`, `runProgram` and `lines` read unqualified. I still need to confirm that the directive brings in no name that clashes with something in `pelgrin32::testing`.

The library checks ran tools through `/usr/bin/env`, so they depended on whatever PATH the test runner had. The needed-libraries test used `readelf` and a hand-kept list of runtime prefixes: libc, libstdc++, libgcc_s, libm, ld-linux and three sanitizers. That list has to grow whenever a toolchain or sanitizer brings in another runtime, which is probably more maintenance than the check is worth. I'm removing that test and the `tool` helper. The export test calls `/usr/bin/nm` directly with `-D --defined-only`, so only the fixed path matters. The file's opening comment then describes only the exported names, not what the library needs. The expected set of sixteen names stays as it is.

While touching the fixture I'll move the comment about a foreign holder of the name above `FailedAttachLeavesTheProcessNotAttached`. The other callers of `differences` need to move to `sameBytes`, and the helper file's own `expectedFreshLayout` can be compacted at the same time. That compaction has to produce the same image: channel records in the channel table, the aux table and records, and the five ring headers per channel. `exercise` and `kCorruptions` get tidied similarly, without changing the values.

For the tests themselves, the size case is the one to pin down. An image one byte shorter than the expected one must fail with one difference reported at the shorter length. Equal images must still pass. The existing fresh-layout, meeting and corruption checks then exercise the helper on real data, and a failure in any of them now names the offset.